Several headers and sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long signatures that are wrapped early, trailing comments that are not aligned, and closing namespace comments that have a single space or do not name what the formatter expects. Every touched file should come out exactly as the formatter leaves it. Format checks should then pass and later changes should not pick up unrelated whitespace churn. Behaviour must stay the same.

In the leak-tracking header, `Leak::mremap` is declared across two lines even though it fits on one under the current column limit. The `state` comment in `LeakSite` and the `SITE_SLOTS`/`RECORD_SLOTS` comments are not aligned with their neighbours. The namespace closes with `} // namespace qvprof`, with one space. The same patterns turn up across the other headers: constructors, `xml_escape`, `FeatureRestricted` and one-line inline bodies are wrapped narrower than needed. I will not hand-pick a style. I will accept the formatter's output, because any manual choice would be reverted by the next formatter run.

The closing-brace comment is the odd case. The namespaces open as `namespace qvprof QVPROF_API {`, and the formatter names the closing comment `QVPROF_API`, not `qvprof`. Writing `qvprof` by hand would not hold against the formatter, so I take `QVPROF_API` for every header. I keep signatures token-for-token identical. In particular, the `Leak::mremap` declaration, its definition and the `qvprof_leak_mremap` wrapper keep their parameters, and only their line breaks change. The test is that the project builds as before and that the formatter in check mode reports nothing for these files. The remaining files still need a look for the same drift.